The sources are formatted inconsistently: some files wrap long expressions at a narrower width than others, and some lines run past the project's column limit. Everything should follow one formatting style, so that unrelated reformatting stops showing up in reviews and blame.

In ReadPdf, the QRectF for a word's box in millimetres is currently split across two lines, with the height argument on its own line. In other files, such as PaintAxisTexts and ChartPrintRect, some constructor and call lines either run past the limit or break at a different point. The cause is probably that these files were formatted under different column limits, or by hand. I will reformat them all under the single shared style rather than patch each line, so the result is mechanical and repeatable. In ReadPdf, that puts the whole QRectF expression on one continuation line after `word.boxMm =`.

None of this changes behaviour. The arguments and their order stay the same: the x0, y0 origin and the x1 - x0, y1 - y0 extents, all scaled by kMmPerPoint. No new tests are needed. Existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.